Cancelling in the SQL session is unreliable. A cancel given while nothing runs, or one that arrives just as a statement ends, can linger and stop the next statement. A cancel during a long statement should end it within a second whether it is checking the plan, counting, sorting or storing a result, and the session must stay usable afterwards. Separately, when a statement inserts into, alters or drops the stored `_sonuc` table, the shown row count, column names and pages must follow, and there must be no result once it is dropped. This needs tests that hold it in place.

The session runs one statement at a time with `calistir`, while the interface thread may call `iptal` whenever the user asks. The risk is that a cancel is a flag that outlives the statement it was meant for. If it is set while the session is idle, or in the gap between a statement finishing and the caller noticing, it could hit whatever runs next. The sibling query tests for `Sorgu` state the same rule for jobs, so I want the SQL session to match: a cancel belongs to the statement under way and is otherwise dropped.

For the idle case the test is simple. I call `iptal` on a fresh session and then run `SELECT 1 AS x`, which must return one row. The race needs a loop. A helper thread calls `iptal` repeatedly until a flag says the statement is over, while the main thread runs a `sum` over `range(100000)`. That statement may finish or may fail with an `SqlHatasi` whose `kod_metni()` is "iptal". Either outcome is fine. The check that matters is the next plain statement, which must always give its one row. A hundred rounds should land some cancels right at the boundary. The loop index goes into the assertion message so a failure shows which round broke.

Speed is a separate concern. A cancel is only useful if it arrives within a second or so, and long statements spend time in more than one place. There is the engine's execution, and probably the session's own plan check and the step that stores the result into `_sonuc`. I pick three statements over `range(1000000000000)` that would run for minutes: a filtered `count(*)`, a `CREATE TABLE AS`, and an `ORDER BY hash(x) LIMIT 3`. Each one gets its own token from `sql::yeni_iptal()`, and a thread fires that token after 400 ms. I measure from the moment of the cancel to the moment `hata_of` returns, and that gap must be under one second. After each case a new statement must still run. Timing a request-based cancel only, and not the session's own `iptal`, keeps the test deterministic.

The stored result is a second thread of work. The user can write to `_sonuc` directly, so the names and row count the session holds go stale. The session needs a way to read them again, returning nothing once the table is gone, and paging must follow the current table. The test inserts two rows into a three-row result and expects 5. It then adds a column with a default and expects the names to be x and ad. A page from offset 4 should return one row holding 11 and "k". After `DROP TABLE _sonuc` there should be no result and `sayfa` should throw `std::runtime_error`. A fresh `SELECT` must bring a result back.

One small invariant fits in the same test. The session's memory ceiling must sit above DuckDB's own limit by at least 1 GiB. The test can only check a lower bound without knowing the configured limit, so I assert `bellek_tavani()` is at least 1 GiB plus 256 MiB. That is probably the smallest engine limit plus the margin, but I still need to check the session's setup code to confirm it.

These tests need `<thread>`, `<atomic>` and `<chrono>` in the test file, if they are not already included. I also need to check that `hata_of` accepts a token as its third argument.